The clause finder still reads grammatical data as raw characters. Cases are '0' to '4', the date sense is 't', word classes are one-letter strings, and the particle fallback writes "1" into code fields by hand. A wrong literal compiles without complaint, and a reader has to know that the second character of a pair means gender. I want these checks and writes to use the project's typed case, gender, class and sense values, so that mistakes show up at compile time. Clause detection, subject promotion and the particle rewrite must behave exactly as they do now.

Today `CaseAt` returns a `char`. It gives '\0' when the member does not exist, '0' when the entry has no pairs, and otherwise the first character of the first pair. Every caller compares that against digit literals: '1' for nominative, '2' and '3' for genitive and dative in `CoordinatedVerbWalk`, and '4' for accusative in `ClauseHasSubjectAndVerb`. `SemIs` takes a char and checks `SemCode.size() == 1 && SemCode[1] == c`, which is only ever used for 't'. `AdjectiveOrVerb` passes "a", "v" and "" to `WordHasReadingsWithCodes`. The digits encode two different things, and nothing stops someone from writing '5' or comparing a gender character as if it were a case.

I'll make `CaseAt` return `std::optional<Case>`. A missing member becomes `std::nullopt` and a member without pairs becomes `Case::None`, which keeps the three states the char version had. I prefer this over folding "absent" into `Case::None`, because `AnalyseSubjectFirstClause` depends on the difference. For an absent member, '\0' was neither '0' nor '1', so control went to `AnalyseInvertedClause`. With nullopt the comparisons `c != Case::None && c != Case::Nominative` also hold, so the path stays the same. The same reasoning covers `CoordinatedVerbWalk`: nullopt differs from both Genitive and Dative, just as '\0' did. The header comment should say plainly which value means which.

`SemIs` becomes `SenseIs`, taking a `SenseMark`, and the 't' calls become `SenseMark::Date`. The check moves from "exactly one character equal to c" to "non-empty and `Sense()` equals m". I need to confirm what `Sense()` reads. If it decodes only the first character, a longer `SemCode` starting with the date mark would now match where it did not before. If that widening is unwanted, I have to keep the length test.

The writes need the same care. In the particle fallback of `AnalyseInvertedClause`, `Code32`, `Code30` and both pair characters are set to '1'. In the code fields and in the second pair character, '1' evidently means masculine gender. So I'll use `SetSourceNounGender(Gender::Masculine)`, `SetNounGender(Gender::Masculine)` and `Pair(1).Set(Case::Nominative, Gender::Masculine)`. `PromoteAccusativeSubject` will check `CaseIs(Case::Accusative)` and call `SetCase(Case::Nominative)` instead of writing `c[0]`. I still need to verify that these setters store exactly the characters the old code wrote. Other stages probably read `Code30` and `Code32` as strings.

Some other code has to move at the same time. The header needs `<optional>` and the new declarations. `WordHasReadingsWithCodes` must accept `WordClass` values, with `WordClass::None` standing in for the empty string, and its other callers need a look. The `Pair` accessors `AsCase`, `CaseIs`, `SetCase` and `Set`, and `TReading::Sense()`, must exist with the meaning I am assuming. Any other users of `SemIs` or the char `CaseAt` will no longer compile, which is how I want to find them.

Tests should pin down `CaseAt` for three inputs: an out-of-range member gives nullopt, an entry with `FeatureCount == 0` gives `Case::None`, and pair digits map to the right enumerators. They should check that a date-marked numeral at the start of a clause still triggers inversion. `PromoteAccusativeSubject` should flip only accusative nouns to nominative and leave the rest of the pair untouched. The particle rewrite should produce the same stored code and pair bytes as before. Running a few existing sentences with subject-first, inverted and coordinated-verb clauses through the finder should give unchanged clause boundaries.